The names of the settings file's groups ("rules", "texts") and the way a key is spelled in error messages ("height", "rules.start") are written out in two places. The file reader and writer keep one list, and the setting definitions keep another one with the dots built in. Today they agree, but adding or renaming a group means editing both, and the unknown-key message could quietly end up naming keys differently from the invalid-value message. I want one place that defines the group names and the dotted key form. Every message and the file format should keep exactly their present output.

Right now designFromJson and designJson use a file-local table, groupKeys, holding "", "rules" and "texts", indexed in SettingGroup order. The reader takes each group object out of the top-level object, checks that it is an object, and later reports any leftover key. It builds that leftover key's name by hand: the group key, then a dot unless it is the top group, then the JSON key. Separately, Setting::path has its own array of "", "rules." and "texts." and glues the setting's key onto it. That gives the name used in the "must be …" message. So two tables and two spellings of the same rule describe one fact about the file format.

The cause is simply that the group names were never given a home next to SettingGroup. I'll move the table into the header beside the enum as an inline constexpr array, so its order sits right against the enum it must match. I'll also add one function that turns a group and a key into the message form, returning the bare key for Top and "group.key" otherwise. Setting::path then calls that function, and the leftover-key message in designFromJson calls it too, passing SettingGroup(group) and the JSON key. I prefer one shared function over keeping the reader's inline concatenation. The two messages name the same kind of thing, so they should come from the same code. The dotted table in Setting::path also goes away, because the dot now lives in one spot.

Everything else in this file that sizes or walks the groups switches to the shared table: the groups arrays in designFromJson and designJson, the loop that pulls group objects out, the "must be an object" error, and the loop that writes non-empty groups back under their names. The top group stays index 0 and is skipped wherever a group name is inserted or taken. That matches today.

Edge cases: the top group's key is the empty string, and the path function must not produce a leading dot for it. It checks for Top explicitly rather than testing the string for emptiness. The cast from the size_t loop index to SettingGroup relies on the enum values being 0, 1, 2 in table order. That holds for Top, Rules, Texts as declared, and the comment on the table should say so. The "version" key is taken before the leftover check, so it never shows up as unknown.

A test should pin the exact message text. An unknown top-level key should be named bare, and unknown keys inside "rules" and "texts" should be named "rules.x" and "texts.x". A bad value should still name its setting the way Setting::path did before. A non-object "rules" should still report "rules". A designJson/designFromJson round trip should also reproduce the same settings, so the group names in written files are unchanged.